The Paeth decoder for RGB pixels with three separate residual planes has an SSE2 path for rows of at least 96 bytes, and it is slower than it should be. Each pixel waits on the one to its left, and that wait runs through a chain of vector operations with high latency, so wide images decode slowly. The path also stops one byte short of the area's end and hands the last pixel to the slow scalar tail. I want this path to decode faster on x86-64 and to cover every whole pixel, while producing exactly the bytes the plain Paeth predictor produces.

Today `DecodeRgbVector` works through the row in segments of at most 128 pixels, never longer than the row above. For each segment it first computes the Paeth bounds from the row above, eight bytes at a time. Then it interleaves the three residual planes into a side buffer. Finally it steps one pixel at a time with the three colours in 16-bit lanes of a single register. Each step does three compares, two ands, an xor, a select through and/andnot/or, a byte subtract and a pack, then a four-byte store whose fourth byte belongs to the next pixel. Because of that overlapping store, a segment only starts while `i + 4 <= length` and covers `(length - i - 1) / 3` pixels, so when the bytes left are a multiple of three the last pixel goes to the caller's scalar tail.

The bottleneck is the loop-carried dependency through `left`. Each of those vector operations takes about twice the latency of its scalar counterpart, and every one lies on the serial path. Packing the colours into one register does not help, because each colour's chain still has to go through every step in order. Three independent scalar chains overlap in the out-of-order core just as well as lanes do, and each link is shorter.

So I am keeping the vectorised pass over the row above and moving more of the work into it. In that pass I store the interval's first inner value (`low + 1`) and its width (`high - low - 1`, clamped at zero). The inside test then becomes one unsigned compare, `left - first < width`. I also store both choices for inside the interval: the value for when left is above the split (`below ^ both`) and the value for when it is not (`below`). Per colour, the serial work drops to two compares, two selects, the subtraction of the residual and a mask to 8 bits, all in a small inline helper. The colour chains run side by side in `left0`, `left1` and `left2`. The interleaved residual buffer and its unpacking go away, because each step reads one byte from each plane directly. I will rename the function and the threshold constant, since the 96-byte cut-off now only marks where segments get too short for the pass over the row above to pay off. The old reason, keeping loads clear of in-flight stores, no longer describes it.

The width clamp matters. When up equals upLeft, `low` and `high` coincide and `high - low - 1` is -1, which as an unsigned width would make every value count as inside. With the clamp the width is zero, left is always chosen, and that matches Paeth when a is zero. The int16 range is fine, since `3 upLeft - 2 up` stays within roughly -510 to 765. Each step now stores exactly three bytes, so the pixel count becomes `(length - i) / 3` and the one-byte reserve goes. Segments are still capped at `rowDistance / 3 - 1` pixels, which keeps the bounds pass from reading row-above bytes that the current segment writes.

At the call site in `DecodeRgbPixels`, only the name of the function and the constant change. The returned position still advances `i` and the plane pointers, and the scalar tail picks up whatever is left, which is now less. The rest of the caller probably needs no change, but I should confirm that the tail handles the case where the fast path consumed every whole pixel.

A test should compare this path, byte for byte, with the plain `Paeth` reference on random data. It should cover row distances just below, at and well above 96, and rows longer than 128 pixels so that several segments occur. It should use lengths that are not multiples of three and ones that end exactly on a pixel boundary. The data should include flat regions where up equals upLeft, values that land exactly on the interval edges and the split, and the final `p0`–`p2` values handed back to the caller.